A hand-written --params file today has to use the record's exact field names and numeric list entries. A mistyped name fails without hinting at the right one. A bad preset name only gets back the full list of presets. Users want field names accepted in any case, mode-list entries accepted by their text as well as their number, and every unknown name answered with the nearest valid ones. This matters because people write these files by hand and fixing their mistakes should be quick.

Right now this header declares DialogChoiceError and presetId, and presetId answers an unknown name with an error that lists all the presets. Nothing here lets the settings code turn a field name into the dialog item that shows it, or turn a mode-list entry's text into its entry id. The params reading used by `contour params --check` and by apply presumably wants exact names, so a person's file has to match the record's spelling exactly.

My plan is to keep the ParamsJson reader (which now sits under easel/host) generic and have it take a ParamsNaming that the caller supplies. Only this CLI knows about the dialog's mode lists, so this is where I define personalParamsNaming(). It reads field names in any case, suggests the nearest name when one is unknown, and resolves list entries through modeEntryNamed. That function returns nothing when no list sets the field, and that case matters, because plain numeric fields still have to go through the usual path. It throws DialogChoiceError when the list exists but does not have the entry. itemShowingField does the same kind of lookup for --set. presetId changes to suggest the nearest presets instead of listing all of them. dialogFailure's comment now names the script file, or the --set text, as the source.

Tests should cover these: field names in mixed case, an entry given by its text and by its number, an unknown entry and an unknown field both getting suggestions, a field that has no mode list still reading its number, and `params --check` going through this naming.